In the word module, the learning status page, the first learning page and the explanation page cannot be opened: their slots in the word sub-page list build nothing. So a user cannot start learning the chosen lesson words or see their learning status. These three pages should open from the word module like the review, record, spelling and listening pages already do. The status page's detailed record and known-words buttons should also respond with something sensible instead of doing nothing.

ConstructWordSubPage switches on the sub-page index and builds review (1), all records (2), spell (5), listen (6) and type-word (7). Indices 0, 3 and 4 have no case, so those entries of kWordSubPages yield nothing. Now that the learning status, first-learn and explain-learn pages exist, I include their headers and return new CLearnStatusPage, CFirstLearnPage and CExplainLearnPage for 0, 3 and 4. I keep the existing index layout rather than renumbering, because kWordSubPages and the outlook bar items probably depend on those positions.

The learning status page calls two new WordModuleHooks, showWordDetailRecord and showKnewWords. An unset std::function would throw when called, so DefaultWordModuleHooks has to set both. The detail-record and known-words dialogs are not ready here, so each default calls ShowNotInstalled with a label ("详细学习记录", "已掌握单词"), as other hooks in this file probably do. A test should start the app in a temporary folder and choose five words from the default book's first lesson. It should then learn them by clicking in the first-learn and explain pages, and check that the records and the status page show them as learnt.